The front end never asks the engine for a focus stack. With the Focus or Auto blend preset, the user still gets no focus-stacked result. A fresh configuration should send the focus stack for those presets, and a setting saved in the settings file should be able to turn it off. The batch command the window prints should show this.

Today a fresh configuration's default engine command, as the batch CLI test expects it, carries only --halo-free before the focus-blend and raw options. Nothing ever sends a focus stack, even though the Focus and Auto presets are the ones meant to give a focus blend. The engine's own default leaves the focus stack off, and it should stay that way so stored commands keep their results. The new behaviour therefore belongs on the front-end side. The approach follows reduceHalos: a focusStack setting that is on in a fresh configuration and is written to and read from the Fusion section. A file that lacks the key turns the setting on, and False or 0 turn it off. When focusStack is on and the preset is Focus or Auto, getMiscCommand appends --focus-stack right after --halo-free.

Edge cases: the Exposure and Custom presets send nothing even with the setting on. No depth-map path is passed. Because the default command now carries the new option, every test that expects the exact default text has to change. That includes the batch CLI test that prints the whole default command, which should now read "--halo-free --focus-stack -u 1 ...", with the rest of the command unchanged.